Every backend (the X11 and Wayland full screens, the Windows saver, the previews, --render) builds and drives its monitor's scene on its own: the form's options, Form_Load, the new landscape on a resize, and the animation timer's due time. Because each copy can drift from the others, a timing or setup fix has to be made in every one of them. One shared lifecycle for all backends is wanted. It should have a single rule for ticks: one per interval, and no catching up after a stall. That way every screen animates the same.

Today the SDL head keeps a std::unique_ptr<FrmMain> scene and a uint32_t next for its next tick. openWindows sets incremental, sharp from settings().Sharp and setDpi by hand. The Windows head does the same with its own DWORD next. Load, resize and the tick schedule are all repeated per backend: applyPendingSizes calls resizeForm and then resets next to SDL_GetTicks(). I will move all of this into one runner object that owns the FrmMain. The object covers construction with options (dpi, shared pixels, paintWhenNeeded), load, compose, resize and untilDue/tick. Backends then keep only windows, buffers and presenting.

The Head struct will hold the runner instead of the form and its next. Where a backend still needs the form, such as Form_Unload, key events or setWallpaperScene, it will reach it through form(). There are several edge cases to watch. Sizes are clamped to at least 1. A resize to the same size does nothing. Tick comparisons have to use signed differences so they survive wraparound. After a stall, the next tick comes one interval after now, not in a burst. A test should pin down this cadence, the immediate first tick after compose, and no tick while the timer is disabled.